When several instances of the effect have their editors open, a preset save or load error can pop up above the wrong host window. It lands above the window of whichever editor was opened last. If the program or a test has installed its own message box, the error never shows in an editor window at all. Each instance's preset errors should appear in a box above that instance's own editor window, and only while that editor is open. Standard error should keep reporting them as before. Users need to see a failed save or load next to the panel they clicked.

Today the editor hooks the process-wide message box. On the first open, `use_box` installs `editor_box` through `QZ_set_message_box`, but only if nothing else was installed; otherwise it puts the previous handler back. The last `release_box` uninstalls it, and a counter under `g_box_mutex` tracks the users. Every message then goes to `QZ_x11_message_box` above `g_box_above`, a single global that each `open` overwrites with its parent. So the box follows the most recently opened editor, not the effect that failed. A host or test that already owns the message box suppresses the editor window entirely. And any message from anywhere in the process is routed through an editor.

The root problem is that a per-instance concern rides on global state. I would rather keep the window on the effect. The application already reports its preset failures in `savePreset` and `loadPreset`, so it can carry a function pointer and a window id. `open` fills these with `message_window` and the parent, and a small `show_error` calls `QZ_message_box` as before and then the window callback if one is set. That drops the mutex, the counter, the ours/not-ours bookkeeping and the frame's `box` flag. The global handler is left alone, so whatever a program or test installed keeps receiving messages through `QZ_message_box`.

Two edge cases need care. First, the editor's destructor calls `close` again after the effect is gone. So `close` must only touch `plugin`, for `detach` and for clearing `message_window`, inside the `systemWindow` branch. Second, errors can come from the editor's event thread while the panel handles a click. `close` already stops that thread with `frame->end()` before it clears the pointer, and `open` sets the pointer and parent before `frame->start()`. That ordering probably keeps the plain, non-atomic fields consistent without a lock. Reopening under a different parent simply overwrites `message_above`.

The application needs the two public fields and the private `show_error`. `savePreset` and `loadPreset` should go through `show_error` instead of calling `QZ_message_box` directly. A test should pin down these points:
- With two applications holding stub callbacks, a failing load on one invokes only that one's callback, with caption "Error" and its own `message_above`.
- After `close` the callback is null and a failure reaches only `QZ_message_box`.
- Closing again after the effect is destroyed does not touch it.
- A message box installed by the test still receives the text.